When the program's first window is the hq7 dialog rather than the document frame, the window manager can map it at the corner of the screen instead of at the saved "Window Position". The frame already guards against this during its first second on screen, but the dialog does not. The dialog should come up where it asked to be and stay there while it settles, and then stay wherever the user moves it, the same as the frame does.

Today CPersistentFrame handles this on its own. RestorePlacement sets a placing_ flag and binds wxEVT_IDLE to OnPlacingIdle. DoSetSize records every non-default x and y in asked_ while placing_ is on. Once the window is shown on screen and laid out, the idle handler starts a wxStopWatch. For up to 1000 ms it moves a normal window back to asked_ whenever it has drifted away. A window that is iconized, maximized or full screen is left alone. After that the handler clears placing_ and unbinds itself. CHq7Dlg has a similar first-window problem but none of this machinery. I could copy the flag, point, stopwatch and idle handler into the dialog, but two copies of timing-sensitive logic would drift apart.

So I am moving the logic into a small KeepPlaceWhileSettling helper next to the other placement helpers. It is bound to a wxTopLevelWindow and exposes Start and Ask. The helper owns the idle binding and unbinds in its destructor if it is still settling. That matters because the helper is a member and can be destroyed while the handler is still bound. Start also seeds asked_ from the current position, in case no set-size call follows it. Start does nothing if settling has already begun or already ended, so a second call does not restart the clock.

The frame and the dialog each keep a placing_ member. Each calls Start before positioning and forwards DoSetSize coordinates through Ask. The dialog needs a new DoSetSize override for this. The behaviour to pin down is that a window moved away from its asked place within the first second goes back. After the clock runs out, a user's move sticks, and maximised or minimised windows are never moved.